The report tool's `--page OUT.pdf` mode always writes the printed page on one paper size, so users who print on US Letter cannot get a PDF that matches what their printer produces. The page option should accept a choice of paper, A4 or Letter, with A4 remaining the default so current output does not change. Choosing paper without asking for a page should be refused with a clear message, the same way `--screen` already is. An unknown paper name should also be rejected, and the usage text should document the new choice.

Right now `parseReportOptions` knows `--page` and `--screen` for the PDF page. `checkCombination` refuses `--screen` when `pagePath` is empty, with "--screen goes with --page". Nothing on the command line chooses paper, so the page goes out on whatever size the rendering code picks. I'm adding a `--paper` option that takes a value. It goes on the `takesValue` list, so both `--paper=letter` and `--paper letter` work, and a missing value gets the usual "needs a value" error. The words are checked exactly: "a4" becomes `Paper::A4` and "letter" becomes `Paper::Letter`. Anything else fails with "--paper is a4 or letter". I'm not matching case-insensitively and I'm not accepting other sizes. Two names are enough for the need and keep the error message honest.

`options.paper` should be an optional, not a plain value with A4 baked in. That way `checkCombination` can tell "not given" apart from "given as a4". An explicit `--paper a4` without `--page` is still an error, which matches how `screen` is handled. I'm folding both into one check, and the message becomes "--screen and --paper go with --page". The usage text gains the option in the synopsis and a line saying a4 is the default.

Elsewhere, `ReportOptions` needs the `paper` member and a `Paper` enum. The page-writing code has to apply the choice and fall back to A4 when it is unset, and that code still needs a look to confirm where the page size is set. Tests should pin down: both accepted values, a rejected value and its message, `--paper` without a value, `--paper` without `--page` and the new combined message, and that a page written with letter really has Letter dimensions while the default stays A4.